Two of the row passes in the spectral update, moving the model and predicting, and building the predicted spectrum with the gain, each contain their own copy of the same blocked traversal. The traversal takes a block of rows at a time, then every level in order over that block's rows. Keeping the two copies in step by hand invites drift, and the order matters because each row's sums must take the levels in order. I want one shared form of that traversal used by both passes. It must not change their results, and it must not slow down the per-target clones of these passes.

Both move_and_predict_rows and predicted_and_gain_rows are compiled through TOLMERA_TARGET_CLONES for avx512f, avx2 and default. Each writes out the same nest. The outer loop steps b0 from r0 to r1 by a block size from pass_block_rows, which is called with 2 grids in one pass and 3 in the other. The middle loop runs over levels l, and the inner loop over rows r in [b0, min(b0+block, r1)). Inside, the first pass either accumulates (when w[l] is zero) or updates across the column bounds. The second accumulates the prediction and, for a non-zero weight, adds w[l]·o² into the gain row. Apart from the grid count given to pass_block_rows, the only thing that differs between the two is the per-(l, r) body.

That traversal order is the contract. Each row's double sums must receive the levels in increasing order, so the floating-point results stay exactly what they are now. Blocking keeps a block's sum rows resident in cache while all levels pass over them. I want to state that once, in a small helper named level_rows_by_blocks that takes levels, r0, r1, block and a callable work(l, r), rather than keep two copies.

The obvious alternatives are a std::function or an ordinary out-of-line helper. Either one loses what the clones exist for. The helper would be compiled once for the default target, and the bodies would become indirect calls that the vectorised clone can't inline. So I make it a template on the callable and mark it always_inline. The lambdas are also given __attribute__((always_inline)), so both the loop and the body are folded into each clone and run on that clone's instructions. The lambdas capture by reference, which is fine because they never outlive the call.

Turning the bodies into lambdas changes the early exits. The two `continue` statements become `return`, which ends only that (l, r) step, so the behaviour is the same. The block variable goes away and pass_block_rows is passed inline with the same arguments, 2 and 3. The zeroing of the sum rows before the traversal stays where it is, and so does the put_row loop after it in the gain pass. The edge cases carry over unchanged. When r0 equals r1 nothing runs. A final partial block is clipped by min. levels of zero does nothing. Each is just as the old loops handled it.

Nothing outside this file needs to change for this. Elsewhere similar tidying is happening with the level passes in apply_lateral_means and with shared benchmark setup, but that is independent work. It is worth checking that the attribute on a lambda is accepted by every compiler this project builds with. GCC and Clang accept it, but a non-GNU build, if one exists, would probably need the same guard TOLMERA_TARGET_CLONES uses.

A test should pin down that the outputs are bit-identical before and after, for both passes. It should use several levels with some weights zero, a row range whose length is not a multiple of the block size, and a row range that starts at a non-zero r0, since the sums in the gain pass are indexed by r - r0. Running it under each clone, or forcing the default path, would confirm that the order of summation holds on every target. A benchmark run should show no regression in either pass.